Each simulator reaction over a large module redoes module-structure work and copies BDD handles it only reads. For modules of around ten thousand equations this makes reactions slow. Reactions should be cheaper while giving the same results, with the module's structure fixed at load.

Today both overloads of bddpp_manager::Bdd_eval_for_literal take the bdd by value. Every call copies the handle, and the accessor Bddexpression::my_bdd_exp also returns a copy. According to the note I am adding on the new accessor, a copy writes the node's count. Signal_eval::bdds_evaluate calls this once per equation per reaction. With thousands of equations that is thousands of count writes on nodes the evaluation only reads. Eval_rec takes the link type and the raw node, so the callee never needs its own handle.

I change both overloads, declaration and definition, to take const bdd&. I also add a reference-returning accessor, my_bdd_exp_ref, and use it at the call site, because passing my_bdd_exp() would still produce a copy. The null-node check and the size clamping stay as they are. Callers that pass a temporary still compile. The existing engine tests should still give the same colours, and the reaction benchmark should show the saving.